When the program cannot write its working copy (for instance, the temporary folder under the program's home is gone or is a plain file), a committed change lives only in memory. Nothing tells the user this, and closing the window drops the work without a word. I want the window title to show that the changes are not stored, ending in "  [изменения не записаны]". Closing such a window should ask whether to exit and lose them. "No" keeps the window open with the sheet. "Yes" closes it as usual. This matters because silent loss of edits is the worst outcome.

Today closing the window writes the last copy and clears the current sheet, which the existing close test checks: the copy file holds the last change and `ed().CurrentSheet` is null afterwards. The copy store can fail to write, and the editor then probably keeps the commit in memory and marks it unstored. The store tests use an `Unstored` flag for this. The window does not seem to use that state. The title does not change and the close path does not ask before dropping the sheet.

The window side needs three things. After a failed write it shows the failure message and adds the "[изменения не записаны]" suffix to the title. On close it checks the unstored state and asks a question containing "Выйти и потерять их?". "No" rejects the close and keeps the sheet. "Yes" proceeds as before and clears it. The closing code probably lives in the window's close handling, which still needs a look to confirm where.

Testing this runs into modal boxes, which block `trigger()` and `close()`. Rather than add a seam in the window for stubbing the dialogs, I will drive the real `QMessageBox` from the test with a small helper. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms, records each box's text, and clicks the next queued answer. When the queue is empty it takes the default button, and if there is no matching button it rejects the box. The real dialog code path is exercised this way.

To make the write fail, the test removes the `TMP` folder under the home and creates a file with that name, so no copy can be written. It then triggers `CopyToTop`. The answers queue holds Ok for the failure message, then No, then Yes. The test pins down several things: exactly one box after the commit, and the title suffix. After the first close attempt, `close()` returns false, the window is still visible with the sheet present, and the second box text asks the question. After the second attempt, `close()` returns true, there are three boxes in total, and the sheet is gone.